In the parameter-plot parameter selection dialog, the sweep-kind column is sized as a fixed share of the grid width, the same as the component and parameter columns. With a narrow grid, longer kinds such as "LogarithmicDec" or "LogarithmicOct" get cut off, so the user cannot tell which sweep is selected. The kind column should always be wide enough to show every kind in full, whichever one is picked, including the drop-down arrow. The sweep-values column should give up the extra room, while still keeping a usable width.

FillGrid currently splits the client width into five units. It gives the row header a quarter unit, the component, parameter and kind columns 0.75 of a unit each, hides the original column with a width of zero, and gives the values column 2.5 units. The kind column is a combo box whose choices come from kKindChoices. Nothing in this sizing looks at those choices' text, so whenever 0.75 of a unit is narrower than the longest label plus the drop-down arrow, the cell clips. That is why the clipping depends on the grid's width.

I want the width to come from the choices themselves. I keep the 0.75-unit share as a floor and widen it to the largest FittedColWidth over CGXComboBoxWnd::Choices(kKindChoices), measured at row 1 of the kind column. Measuring through the grid matters because the width has to use the cell's font and its control borders, arrow included. A hard-coded pixel width would drift with fonts and DPI. Measuring only the current value would not work either, because the user can pick another kind later and the width would not follow. So the grid core needs FittedColWidth, and the combo box needs a way to split a choice list into entries. Both are probably new.

To keep the total width about the same, the values column loses whatever the kind column takes beyond its share. On very narrow grids it is clamped with std::max so it never drops below one unit. That means the whole grid can end up slightly over-wide rather than squeezing the values to nothing. A test should open the dialog, select each of Discrete, Linear, LogarithmicDec and LogarithmicOct in turn, and check that the column is at least as wide as the fitted width for that text.